Starting a dial test from the main thread blocks it for as long as the server's name lookup takes, because that lookup is made synchronously when the request is sent. On a slow or unreachable DNS server this freezes the UI. The lookup should happen without holding the main thread. The test should then carry on as before, reporting its DNS delay accurately and finishing as failed when the name does not resolve, with no need for the caller to keep the test alive.

Right now `sendRequest` sets the page domain and then calls `m_dnsParser.gethostbyname` on the server. It turns the entry into an address with `DnsParser::getIPWithHostName` and goes straight into the failure finish or the connect, all on the caller's thread. I'm moving the lookup to a worker using the same off-main-thread helper the task manager uses for nslookup. Everything after the lookup moves into its own `connectTo(address, lookupEndedAt)`, which runs back on the main thread once the lookup ends. The worker gets only copies, of the parser and of `m_baseRequest->server`, so it never touches the client's members while the main thread might. I capture `shared_from_this()` in the continuation so the test survives the lookup even though the caller holds no reference. That relies on BaseClient deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`, which `create()` probably guarantees, but I still need to check that.

The DNS delay should measure the lookup, not the hop back to the main thread. So the worker takes `DailTestTool::currentMilliSeconds()` when the lookup ends, and `connectTo` stores that in `m_dnsTime` the first time round. The threading comment in the header needs updating too. Off the main thread the lookup still runs where it did before. A failed lookup now calls the completion wherever the lookup reports back, not before the start returns when the test is started on the main thread. Tests should check that the main thread stays responsive during a slow lookup, that `dnsDelay` comes from the lookup's end, that an unresolvable host still finishes as failed, and that a dropped caller reference doesn't kill the test mid-lookup.